The small structs that describe files on disk are inconsistent in style. Their data members are capitalised (Identity, Removed, Reason, TrashInfo, Status, TrashedFile), while their own methods and nearby helpers use lower camelCase (known(), sameAs(), isOpen(), examine()). This covers FileIdentity, DirItem, FileRemoval, TrashRestore, RegularFileState and the listing-problem types. Their fields should follow one lower-camelCase convention so that code reads consistently. Nothing about deletion, trash handling, undo or scanning should behave differently.

In this file, deletion reads file-system results through the capitalised members. takeIdentity copies state.Identity onto the model's entries. PlanDeletion collects version.State.Identity into deletingIds. removeChecked reads removal.Removed, removal.Reason and removal.TrashInfo, then compares now.State.Identity with file.Version.State.Identity to see whether the file is still there. These structs already have lower-case methods (known(), sameAs()), so the capitalised data members are the odd ones out. I want the fields of the file-system types in lower camelCase: identity, state, removed, reason, trashInfo, and likewise device and inode, the DirItem fields, status and trashedFile.

I keep the scope to those types. TScanEntry, FileResult, VerifiedFile and the deletion plan keep their capitalised members. That is why entry->Identity, result.TrashInfo, check.Outcome and file.Version stay as they are while what they are assigned from changes. Renaming those model-side types too would spread into much more code and mix two separate cleanups. The renamed members have to be updated at every use. That includes RemoveFileAt and RecycleOrDeleteFiles, RestoreFromTrash, undo's restore loop and sameFile, the gatherer's entryOf and addFolder, and the header comment that names FileRemoval::TrashInfo.

This is a mechanical rename, so behaviour must stay identical. The identity comparison in removeChecked still decides the "it is still there" failure, and the trash-info string is still passed on to the result. The compiler catches any use I miss. Existing tests for deletion, trash restore, undo and scanning should pass once their field names are updated. They should keep checking that the "changed while it was being checked" and "it is still there" outcomes, and the recorded trash info, are unchanged.